When another program removes or changes an entry between the reminder's announcement and the notification window loading, the window shows whatever now sits in that slot. "Done" can then delete an unrelated entry. The notification should show the entry that was announced, and "Done" should remove only that entry.

Today Tinformacja takes an optional storage::ActiveEntry, which carries only a slot number and a log name. loadEntry reads the slot fresh with readStoredEntry, and done_ checks EntryView's "raz" mode on that slot. If e2 is removed after Treminder::announce, e3 slides into slot 2. The window then shows e3, and "Done" may remove it. Passing just the number cannot fix this, because the number is exactly what goes stale.

The fix is for the announcer to pass on the StoredEntry it read. HandedEntry is becoming a struct derived from ActiveEntry with an optional announced field, so the constructor and the m_handed member in this header switch to desktop::HandedEntry. loadEntry then prefers the announced entry. It takes the type from the slot only when the slot still matches, and otherwise from typ, defaulting when typ is empty. done_ reads wyswietlanie from m_shown. Handed entries without announced data, such as "show later", still fall back to reading the slot. The test should remove e2 before opening the window. It should check that e2's text is shown, that "Done" removes nothing, that e3 survives, and that a "changed or removed" message appears.